The command-line option table in the options parser uses a record type and variable names built on "spec". That word suggests a specification or schema, but each record is really one row in a fixed table: a name, an optional value name, a help line and a function that applies the option. Readers have to work out what "spec" means in each place. I want the type and the variables that hold these rows renamed so they read plainly as table entries. Parsing, error messages and --help output must not change in any way.

Today a struct named OptionSpec holds four fields: the option's name, the name of its value (nullptr when the option takes none), its help text, and an apply function pointer that returns an empty string or a description of what is wrong. The constant array kOptions is built from these, and three places walk or look up rows. FindOption loops over kOptions and returns a pointer to the row whose name matches. PrintHelp loops over every row to build the left column and indent continuation lines. ParseOptions calls FindOption and then reads spec->value, spec->name and spec->apply to report errors and apply the value.

The problem is only about reading the code. "Spec" suggests a description separate from behaviour, yet each row carries its own apply function, and kOptions is plainly a lookup table. In ParseOptions a local called spec next to value and inlineValue adds noise when checking which string is the option's value name and which is the value the user typed. "Entry" says what the thing is: one row of kOptions. So I rename the struct to OptionEntry and every loop variable and local from spec to entry, in FindOption, PrintHelp and ParseOptions.

I considered renaming only the locals and leaving the type alone, but then the type and its variables would disagree and the confusion would stay in the declarations. I also considered turning the table into a class with methods, but that changes structure for no behavioural gain and makes the change harder to review. A plain rename keeps the change mechanical, and the compiler checks it: any missed use of the old type name fails to build.

There are few edge cases because nothing runs differently. I need to make sure the new local name entry does not shadow anything in ParseOptions or PrintHelp. Nothing shown uses that name in either function, but I will still check the whole function bodies. The comment above the struct describes "one option" and needs no change. The bigger open question is whether OptionSpec is used outside this file. If a header declares it, or a test refers to it, those have to be renamed too. It looks file-local, since FindOption returns a pointer to it and is probably internal, but I will search the project before assuming that.

Tests should show that behaviour is unchanged. The most useful ones cover the messages built from the row fields: an unknown option still gives "unknown option '…'"; a stray argument gives "unexpected argument '…'"; a flag given an inline value gives "<name> takes no value"; a value option at the end of argv gives "<name> needs a value (<value name>)"; and a failure from apply is prefixed with the option name. A snapshot of the --help output, including the indented continuation lines, would confirm PrintHelp still formats every row the same way. If these tests already exist, passing them unchanged is enough.